After the program ends in the middle of a batch and starts again, the stored batch can be stuck. Uploads that were still running at shutdown never report back, so the batch never becomes ready to commit. Files that were sent whole but never got an answer are not followed up. The user also gets no sign that a commit or delete is still pending for those uploads.

A deleted batch that is kept also needs a clear label. It can be kept because its commit is still running, or because the program first has to learn whether the service already confirmed it.

Right now a batch only learns how its runs ended through `p_UploadFinished`. After a restart, the runs the old process had in flight never finish, so `fvInternalSuccessCounter` plus `fvInternalFailureCounter` stays below `FInternalRegisteredCounter`. The batch then sits in `bsNew` or `bsInUse` and never reaches `bsCommitReady`. Storing now also covers simple batches, so more batches hit this than before. The label has a related gap. `BatchStatusLabel` only says the batch goes after its commit when the status is `bsCommitting` and a delete is requested. A deleted batch that is waiting on the service to say whether it confirmed the batch falls through to the ordinary labels, which do not explain why it is still there.

I want a `ResumeAfterStart` step that the batch runs over the loaded uploads. It is probably driven from the new stored-batch resume in the views code, which still needs a look. It treats an upload as on the service when it carries this batch's GUID and its status is `usFull`. An upload that was sent whole but has no server URL, yet has a `BatchFileID` above 0, is one whose post answer was lost. Those IDs go into `fvProblematicBatchIDList` so the commit looks them up instead of posting again.

The counters are only rewritten when the runs really were cut off: the status is `bsNew` or `bsInUse` and the two counters sum to less than the registered count. Success becomes the number of uploads on the service, and failure becomes the rest, clamped at 0. The status moves to `bsCommitReady` only if at least one upload succeeded. I keep the original counters otherwise. That way a batch that already finished, or that is in `bsCommitError`, keeps what it had.

Afterwards, a dead or committed batch says nothing. For any other batch, each upload on the service gets a terminal line saying a commit or a delete is pending, chosen by `DeleteRequested()`. Restoring the counters from the stored uploads is better than re-running those uploads, because re-running would post files the service already holds.

For the label, every batch with a delete requested now gets the orange delete label. The text says "after commit" only while a real commit runs, meaning the status is committing and `DeleteAsksService()` is false. Otherwise the text says the batch is asking the service. That covers the ask-before-delete thread and a deleted batch waiting between retries. Three new language keys are needed, and the language files still need a look.

Tests should cover a deleted batch whose confirmation got no answer. When the service applied the confirmation, the uploads should end committed. When it did not, the uploads should end new. While the service cannot tell, the batch should be kept and retried on the timer. In every case each file should end confirmed exactly once. The existing "confirmation unanswered" row should now expect two confirmation calls and an outcome of Committed. A restart case should check that cut-off runs leave the batch commit-ready with the lost answers listed as problematic.